The sign-in management endpoints treat a failing query on the app's own database as if nothing were there. Listing sign-ins quietly returns an empty list. Changing a password reports "no such sign-in". Removing a sign-in reports "The last sign-in cannot be removed." or "no such sign-in". After a password change, a failed sign-out of the old sessions is ignored and the call still reports success. Open target databases are also dropped before the removal is known to have succeeded. Database failures should come back as server errors, so that users and admins are not told something false.

Right now listUsers only reads rows inside an `if (db::exec(rows))` block. A failed exec falls through and returns `{"users": []}` with status 200, which looks exactly like having no sign-ins. setPassword and removeUser each combine `!db::exec(...)` with `!next()` or the count check in one condition. That makes a broken connection indistinguishable from a missing id or a single remaining user, so it gets a 404 or a 400 with a misleading message. In setPassword, `db::exec(signOut)` ignores its result entirely, and the endpoint still logs and returns `{"ok": true}`.

The fix is to split each condition. A failed exec returns `error(..., 500)` with a message naming the action, such as "could not list the sign-ins", "could not change the password" or "could not remove the sign-in". After that, the existing `next()` and count checks keep their current 404 and 400 meanings. For the sign-out failure the password has already been stored, so a generic message would mislead. I will say plainly that the password changed but the old browsers could not be signed out. A 500 there is still right, because the caller needs to know that sessions may linger. I keep the `error` helper and the early-return style, since the connection and design handlers are moving to the same pattern.

In removeUser, forgetOpenDatabases currently runs before the DELETE. If the delete then fails or finds no row, the user's open target connections have been torn down for nothing. I will move that call after a successful DELETE ... RETURNING. forgetOpenDatabases is also being reworked to find connections by registry-name prefix rather than by querying the connections table. That probably means it no longer depends on the own database, but its final form still needs a check. In setPassword, forgetOpenDatabases still runs before the sign-out exec, which I leave alone.

Tests should pin down that an exec failure on each endpoint gives 500 with the new message and not 404, 400 or an empty list. They should also check that an unknown id still gives 404, that removing the only user still gives 400, and that a failed removal leaves the user's registered target connections in place. Simulating an own-database outage is probably what the new ownDatabaseStaysClosed cases exercise for connections, and a similar setup could cover these endpoints.